The program links comdlg32 and comctl32 directly, so they load at startup even when no colour, font or file dialog is ever opened. Load these libraries only when a dialog is actually used. If a library or function cannot be found, the chooser should report that it was cancelled rather than stop the program.

Right now choose_color calls ChooseColorW directly, which ties the binary to comdlg32.dll at load time. The font chooser, the open-file chooser and InitCommonControlsEx in the dialog code have the same problem with comdlg32 and comctl32. I want to resolve each entry point the first time it is needed, through the shared late_library helper. I'll use late_function typed with decltype(&ChooseColorW) so the pointer keeps the exact signature and calling convention and I don't have to hand-write typedefs. Caching it in a function-local static means the lookup happens only once.

The edge case is a null result. If the pointer comes back empty, choose_color has to return -1, the same value it returns when the user cancels, so callers need no change. For the same reason the font chooser and open-file chooser return 0 when their function can't be found. After this, a test should confirm that comdlg32 and comctl32 no longer appear among the startup imports. It should also check that a missing entry point makes choose_color return -1.